The hosted-plugin parity test checks that the plugin rendered inside a host with sidechain and a playing transport matches the Lumetta command-line render. It has no case with the new live, kick-triggered duck turned on. That mode could drift between the two render paths without anyone noticing, so it needs the same coverage as the other duck modes.

The test RendersWithSidechainAndPlayingTransportMatchLumettaRender loops over a table of cases. Each case pairs the CLI "--set" arguments with the hosted parameter values by display name. The existing cases cover grid and audio-triggered ducks, including low-band and mono variants. The engine now has a LIVE path: configure reads scLive and sets up a kick-triggered envelope in place of the drawn curve. The processor feeds the live and timed timing parameters into BlockSettings. None of this is exercised by the comparison today.

I'll add one more case rather than a new test, because the harness already compares both renders. It uses delayMs=-3.5 like its neighbours, so lookahead is active, plus dowsenOn=on and scLive=on. The hosted side sets "Dowsen On" and "Duck Live Ringmod" to 1. Timing stays at defaults, which probably means Timed. I should confirm that the display name "Duck Live Ringmod" really maps to scLive, or the case silently tests nothing. The test should pin down that both paths give matching output with live mode on.